Today the update check looks only at the configured "stable" manifest and nothing more. An administrator cannot put a till on another channel, pin it to a version line (for example "1.4."), or switch checks off through policy. The check also keeps no memory between runs, such as a rollout group or the highest manifest sequence seen. Fleet operators need these policy choices respected so they can stage and control rollouts across their tills.

CallerSettings now carries only the extra headers, the timeout, the process arguments, the pre-exit hook and the proxy. The checker has no way to learn the administrator's update channel or version prefix, where it may keep state, which clock to trust, or how to report a problem of its own. I am grouping these into a FleetSettings member inside CallerSettings instead of adding loose fields, so the prompt flow fills it in one place from policy. The defaults keep today's behaviour: channel "stable" uses the configured manifest, and another channel asks for "latest-{channel}.json" in the same folder. An empty prefix offers every version. With no state folder nothing is kept, so no sequence is enforced and every rollout counts the till in. An empty clock means the system clock. An empty note callback means the check stays silent.

update_caller_settings has to copy channel and version_prefix from the policy, set state_folder from update_state_folder when one resolves, and route notes to standard error. The clock callback exists mainly so tests can pin it. Tests should check that the policy's channel, prefix and state folder reach the settings. Checker tests should also cover a beta manifest fetched from beside the stable one.